With more than one monitor, a combo box's drop-down list is placed as if the whole screen started at 0,0. On a second monitor the list can end up on the wrong monitor, flip needlessly, or get cut off. It should open below the field, or above it when there is no room below. It should stay within the field's own monitor.

Today DropDownBounds puts the list under the field at the origin minus the non-client insets. If top plus height passes Screen->Height(), it flips the list above the field. It then clamps left between 0 and Screen->Width() minus the width, and clamps top to at least 0. Those numbers describe a single screen anchored at zero. On a monitor to the right, or one with a negative origin, the clamps drag the list off the field's monitor or don't hold it in at all. I will take the bounds of the monitor from Screen->MonitorFromPoint(origin) and use its Bottom, Left, Right and Top in place of the screen values.

I use the full BoundsRect here, not the work area. The flip test stays the same: above the field when the list would reach past the bottom of that monitor. The hint manager and the grid hint get the same per-monitor treatment. The test should use two monitors and cover two cases. A field in the middle of the second monitor gets its list directly below it, lined up with the field's left edge. A field near that monitor's bottom-right corner gets its list above it, right-aligned to the monitor's Right edge.